The input stream class keeps its byte count in a separate member next to the string that holds the bytes. Every bounds check reads that copy, and the copy is only correct because the constructor remembers to set it after shrinking the buffer. This is redundant state that can drift. The stream's bounds should always follow the buffer's real length, with reading behaviour otherwise unchanged.

Right now `Strumien_wejsciowy` stores the data in `dane` and also keeps `rozmiar`, which starts at 0. The constructor resizes `dane` after `Scal_konce_linii` merges line endings, then copies `dane.size()` into `rozmiar`. `Pobierz`, `Podejrzyj`, `Ustaw_pozycje`, `Na_koncu`, `Pobierz_do` and `Pomin_linie` all compare `poz` against `rozmiar`. Nothing ever changes `dane` after construction, so the copy adds nothing except the chance to go stale. If someone later edits the buffer or adds another constructor and forgets to set `rozmiar`, every check would quietly stop at the wrong place. `Reszta` already goes through `dane` directly, which makes the mismatch more noticeable.

I'll drop the member and use `dane.size()` everywhere. That is a cheap inline call, so the hot paths lose nothing. `Ustaw_pozycje` becomes a `std::min`, which means including `<algorithm>` in the header. In the source file, `Pobierz_do`'s `dane.size() - poz` and `Pomin_linie`'s memchr length rely on `poz` never exceeding the size. `Ustaw_pozycje` clamps `poz`, so that still holds. Tests should check that input with CRLF endings reports `Na_koncu` at the merged length, that `Ustaw_pozycje` beyond the end clamps, and that reading past the end returns -1 and sets `Zly`.